Some TIFF files declare strips or tiles whose decoded size, taken from the tags, is very large while the compressed data behind them is tiny or missing. When such a file goes through the RGBA path, libtiff sizes a buffer for a whole strip or tile from the tags before it decodes anything, so a small file can claim a large amount of memory before it is found to be broken. Such files should be rejected as "invalid TIFF file" with memory use that matches the data the file really holds. Well-formed large images must still load.

read_rgba creates the image, allocates a raster of width by height words, and hands the file to libtiff's RGBA reader. Inside that reader, libtiff allocates one buffer sized by TIFFTileSize64 or TIFFStripSize64 for each strip or tile, and it does this before decoding. For uncompressed data that size is checked against the file size, so a lying header fails early. For compressed data there is no such check, so the tags alone decide how much memory is taken.

I don't want to cap the buffer size outright, because legitimate images can have large strips. A better test is to show that the data is there before the large buffer exists. for_each_row already reads every strip or tile through buffers the size of a row band and fails when a decode comes back short. So, when compression is not COMPRESSION_NONE and the buffer would be over 16 MiB, I run for_each_row with a callback that does nothing, and fail with "invalid TIFF file" if it returns false. Small buffers and uncompressed files skip this pass, so the common case costs nothing extra. The check runs before the raster is allocated.

YCbCr needs care. Subsampled rows are only read through the RGBA reader, so for non-JPEG YCbCr I skip the pre-pass. JPEG is different: setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB lets libtiff return plain RGB rows, which is the same conversion the RGBA reader uses. Leaving that mode set for the later read should therefore be harmless.

Running every tile through for_each_row also brings out a defect in the tiled branch. When a tile's left edge lies past the end of the row, row_bytes - offset wraps around as a size_t, and the copy length comes out huge. In that case the length has to be zero. Tests should cover four cases: a compressed file whose tags claim big strips but hold little data, which must fail as "invalid TIFF file"; a valid large compressed image, which must still decode to the same pixels; a JPEG YCbCr image that goes down this path; and a tiled image whose width leaves a tile starting beyond the row.